When a folder run backs up files, a symbolic link planted where a backup subfolder such as RBackup/Forms should go is followed. Backups then land outside the backup tree, in the directory the link points to. The run should instead fail with a clear message that the path in the backup folder is not a folder, and it should write nothing through the link.

The test table already covers links planted at a backup file's name and at the undo file's name, but not at an intermediate backup subfolder. In a folder run, backing up a nested file like Forms/Orders.pas probably creates RBackup/Forms with something like create_directories. That call accepts an existing link to a directory as if it were a real folder, so the copy of Orders.~pas goes to wherever the link points. I plan to have TReplaceJob create backup subfolders one level at a time through a new CreateBackupSubfolders(relFolder). It will use symlink_status at each level, so a link or a non-directory at any level is refused. Checking only the final folder would miss a link higher up the path.

The error has to name the offending path: "\"$APP/RBackup/Forms\" in the backup folder is not a folder". The exit code should be 1. The test plants the link at RBackup/Forms, pointing at the parent of the outside directory. It then checks that no Orders.~pas appears there, which pins down that the backup was not written through the link.